Terrain blocks drawn at a coarser level of detail hide cracks with a skirt, but the skirt is all-or-nothing. If any one edge of a block differs from its neighbour, either because heights don't match or because the neighbour is drawn at another level, the skirt goes down along all four edges. Edges that already meet their neighbour seamlessly still get skirt triangles. That wastes fill and geometry, and it puts depth-offset faces where nothing needs covering. Skirts should be drawn only along the edges that actually need them, for both the compiled-list path and the direct-draw path.

Today the measure stores one bool per block in edgesDiffer_. It is true if any sample on any of the four edges differs in height from the neighbour's facing sample. needsSkirt then returns true as soon as that bool is set or any neighbour sits at another level. drawSkirt draws the whole skirt range of the LevelMesh, surfaceCorners onward for skirtCorners. For compiled levels it calls the second of two display lists per level. So a single mismatched edge makes all four edges get skirts.

The fix is to carry the per-edge answer all the way through. edgesDiffer becomes a 4-bit mask, with bit e for the e-th edge in kEdgeSlots order (+x, -x, +z, -z), and edgesDiffer_ becomes uint8_t to match. needsSkirt turns into skirtEdges, which returns an unsigned mask. It starts from the stored height mask and ORs in the bit for each neighbour whose level, chosen or drawn depending on allDrawn, is not drawnLevel. draw and drawSkirts test the mask against zero where they used to test the bool, and they pass the mask into drawSkirt. I'll rewrite the height comparison as one small lambda taking a slot, own start, other start and stride. The old combined condition indexed across and along by hand. This version is easier to check: column edges step by kCellsPerSide with starts 0 and 16, row edges step by 1 with starts 0 and 16 * kCellsPerSide.

To draw only some edges, the mesh has to say where each edge's corners are. buildLevelMesh should record edgeCorners[e] as it emits the quads, adding six per quad and leaving zero for edges with no neighbour. It also has to walk kEdges in the same order as kEdgeSlots; I should check that kEdges really is ordered +x, -x, +z, -z. With that in place, a helper walks the four edges starting from surfaceCorners and emits the edges whose bit is set. Offsets still advance for skipped edges.

For display lists I could compile one list per subset, but that is sixteen per level. I'd rather compile one list per edge and call the lists for the set bits, so each level gets five names: the surface, then four skirts. kListsPerLevel = 5 replaces the literal 2 in glGenLists and glDeleteLists, and it has to be kept in step with compileLevelLists. Each edge list binds the block texture itself, as the old skirt list did. Calling several lists rebinds the same texture, which costs little. The direct path, used for blocks drawn without their full-detail list, builds the mesh and calls the same helper with the mask.

Some edge cases. A block with no neighbour on a side has no corners there and no bit there, so nothing is drawn. Under allDrawn, a neighbour that was not drawn counts as differing, exactly as before, only now per edge. When drawn_[block] < 0, the mask is forced to zero without calling skirtEdges, so the old short-circuit is kept. When edges is zero, beginSkirts is never called, so the polygon offset state is untouched.

A test should pin down a few things. A block whose only mismatch is one edge, by height or by neighbour level, gets a mask with just that bit. The edgeCorners values sum to skirtCorners. Each edge's corners all lie on that edge. Drawing a mask emits exactly those ranges, on both the compiled path and the direct path.